The rules and tools directories are flat and crowded. Missions, hints, timers/indicators and actions sit side by side, as do the magic registry and the game panel, so finding related code is hard. They should be grouped into subdirectories by concern, and every include that refers to them should still build.

Right now this test file, a missions test judging by its fixtures path, reaches its headers through flat paths: rules/OMission.h, rules/OMissionsManager.h, rules/OHintsManager.h, rules/OIndicatorsManager.h, rules/OTimersManager.h, and tools/OMagicRegistry.h. I am splitting rules into events, hints, timers and actions. OMission and OMissionsManager go under events, OHintsManager under hints, the indicator and timer managers under timers. OMagicRegistry moves to tools/magic, and GGamePanel elsewhere moves to tools/panel. Because the headers physically move, every includer has to be updated, so this file gets only path edits, re-sorted alphabetically to match the include ordering style. I am not adding forwarding headers at the old locations. That would keep stale paths alive and defeat the point of the reorganisation.

Other sources change too: item, scene and startup code, and other tests. Files moved inside a directory, such as the hint action, keep their relative includes working only if their siblings move with them, and that still needs a check. Any build script that lists sources or include directories probably needs a look as well. No behaviour changes, so the existing missions tests should simply compile and pass unchanged. The fixtures path stays as it is.